When a line is shared across sheets, the code that builds the first sheet reads a count named `titres` for the lines kept above it. The name suggests headings only, yet it counts every preceding line. The naming should match what it counts, in step with the struct it comes from.

In `lignes_partagees`, for each shared line `p` I take `std::min(p.titres, p.ligne)` so the start index never goes before the first line. I copy the lines from `p.ligne - titres` up to `p.ligne` into `partagee.premiere`, then append the first part when there is one. The arithmetic is right, but the field is being renamed to `dessus` ("above") where the record is declared, probably because the lines it counts are not necessarily headings. This spot has to follow or it stops compiling. I keep the local variable's name in step so the clamp still reads clearly.

I am not changing the logic. The clamp against `p.ligne` stays, and the empty-`parties` case still just leaves `premiere` holding the lines above. Any other readers of the old field name still need a look.

A test should check two things. First, a shared line preceded by ordinary lines keeps exactly that many lines above it on its first sheet. Second, a count larger than the line's index stops at the first line.